The differential scan test keeps its own random-number generator, its range helpers, a double-byte character generator and an environment-variable reader for settings such as SCAN_DIFF_CASES, SCAN_DIFF_SEED and SCAN_DIFF_FIRST. Other engine tests need the same seeded, reproducible random text and the same way of reading settings, and copying these helpers into each test would let them drift apart. The wanted outcome is one shared set of these test utilities that this test and others use, with each test's random sequences and settings behaving exactly as they do now.

Today this test file defines a Random struct holding a ULONGLONG state. Next advances that state by a splitmix-style step, and Below and Between derive bounded values from it. DoubleByte builds a lead byte from 0x81 to 0xFE and a trail byte that, chosen half the time by Below, is either ASCII 0x40 to 0x7E or 0xA1 to 0xFE. Setting reads an environment variable with getenv and parses it with strtoul in base 0, falling back to a default when the variable is unset or empty. Other code in the file, such as NeedleByte, is built on these helpers, and none of them is specific to scanning.

I plan to move these into a shared header under tests/engine, next to ScanCompare.h and ScanHelpers.h, and include it here. This avoids duplicating the helpers in every test that wants random text. The moved definitions have to stay byte-for-byte the same in behaviour. Changing the mixing constants, the modulo in Below, or DoubleByte's byte ranges would silently change which cases a given seed produces, and SCAN_DIFF_SEED reproductions depend on that. The stdlib.h include can leave this file once Setting no longer lives here, but the shared header then needs its own include. Because the helpers currently sit in an anonymous namespace, I need to check that a header-level definition does not clash or cause multiple-definition errors when several tests include it. Inline or internal-linkage definitions in the header would handle that.

Nothing new needs testing here. The differential test itself should still build and run, with the same results for a fixed seed and the same handling of SCAN_DIFF_CASES, SCAN_DIFF_SEED and SCAN_DIFF_FIRST. That is the check that the move preserved behaviour.